When a customer's options come back from the archive, nothing checks the rules that tie option fields together: one answer mode only, and not both GSM line uses at once. The JSON import already refuses options that break these rules, but an archive row that breaks them loads without complaint and gets into the working image. Loading from the archive should enforce the same rules and fail clearly, naming the broken rule and the customer's serial.

ReadGroup is driven by a GroupMap. It reads a group's rows into a local `read` vector, stops after the first row when FirstRowOnly is set, and then copies the result into the entries. It checks each column but nothing that spans several fields of one entry. The JSON reader already has that cross-field check for Tag_Opzioni. I'll make it public in image_json.h as OptionChoiceError, returning an empty string when the options are fine and the broken rule otherwise. That way both readers share one definition instead of keeping a second copy of the rule in the archive code.

I'll add an optional function pointer to GroupMap that takes an Entry and returns a string. It defaults to nullptr, so the other groups keep their current behaviour. Only kOpzioni sets it, with FirstRowOnly spelled out as false before it. In ReadGroup the rule runs over every read entry before the copy. A broken entry throws ArchiveError with the message plus the SerialCli, so the image is not overwritten with half-valid data. A plain function pointer fits the const aggregate tables better than std::function. A test should store options that break each rule directly in the archive table, then check that the load throws with the serial in the message and that valid options still load unchanged.